The native method bodies for the strategy presets reach their arguments by position, with a[0], a[1] and so on. Some functions give those positions local names first and some do not. So you have to count against each function's Signature to learn what a[2] is, and a parameter can be reordered or added while the body still reads the old slot without any error. I want every argument bound to a named local that matches its Signature entry. The arity should be stated once and checked. No behaviour should change for Python callers.

In this file each native function picks its inputs straight from Args by index. The init for the retrieval strategy writes a[0].set_attr with a[1] and a[2] and never names them, so a reader has to look back at init_signature to see that these are retriever and response_synthesizer. unexpected_route_op passes a[0] to presets::data_get, and route_condition reads a[1] as the state. decide_retrieval, route_decision_op, build_generate_steps and build_pipeline do name their parameters, but through hand-written lists of const Obj references that can drift from the Signature without anyone noticing.

The problem is that position and meaning sit in two places, the Signature table and the body, with nothing tying them together. If someone adds a parameter, reorders one, or copies a function to a new Signature, a stale index still compiles and quietly reads the wrong object.

The fix is for every function to open with a structured binding from a.params<N>(), with N equal to the number of entries in its Signature and names spelled as they are there. Then each body names exactly what it reads, and the count appears in one place where it can be checked against the Signature. The helper probably checks N against the argument count, but I still need to confirm that in Args. I could keep the const Obj& declarations and simply add them to the functions that lack them, but that keeps a second list of indices that nobody checks. The same treatment is going into the sibling preset files, so this file should follow the one idiom rather than mix styles. I keep the names identical to the Signature, for example state in route_condition and data in unexpected_route_op, so the body and the table read the same.

Lifetime needs care in the coroutines. decide_retrieval and route_decision_op take Args by value and await in the middle. Today they hold references into that Args, and the bindings from params must stay valid the same way across suspension. I need to check that params hands out references or borrowed handles into the Args the coroutine owns, not temporaries. route_decision_op already keeps Keys in a scoped block because the GC cannot see it across the await. Binding self and data at the top doesn't change what lives across that await, but the comment there is worth keeping in mind. Functions that bind self but never use it, such as route_condition, may draw an unused-binding warning. I accept that, because naming the full Signature is the point.

presets::init_base(a) still takes the whole Args, so the order stays the same: bind the names, run the base init, then set attributes. Calls such as raise_formatted and Keys(a) still take a, since they need its context and not a single argument. Nothing changes in the Signature tables or the FunctionSpec entries.

The existing tests should pass unchanged, and that is the real check. Construction should still store _retriever and _response_synthesizer. The route condition should still return the string form of RETRIEVAL_DECISION. An unsupported decision should still raise RAGRuntimeError with the formatted route. The generate steps should still be named from the prefix. If the helper enforces arity, a test that registers a function with a mismatched N should fail loudly.